The section views behind the editor window are process-wide singletons. There is one generic element view per section type, and one base-font, text, texture and image view for the whole program. Every window and every test shares them. A view remembers the list it last showed into, so a second window, or a window that has already been destroyed, can be driven through a stale host, and state carries over from one test to the next. I want each editor window to own its own views and to release them cleanly when it closes. Tests should be able to build a standalone set of views without a window.

Today the window asks a free function, SectionViewFor, which view handles a section name and element. The answer is always a static object. GenericElementView::For keeps a function-local QHash that maps each ViewParameter pointer to a shared_ptr that is created on first use and never freed. BaseFontView, TextView, TextureListView and ImageView each expose an Instance(). GenericElementView::Show stores the host it was given in m_host, and the other views probably do the same. So a view that lives for the whole process keeps a pointer to the list pane of whichever window touched it last. Two windows would fight over one view. A view can also outlive its window and still point at a dead list. The tests show the same leak: a double-click action left by an earlier list is something the font tests guard against explicitly.

The cause is ownership, not any one view. I could keep the singletons and add a reset call, but every caller would have to remember to make it, and it still would not let two windows coexist. I want one object that holds a full set of views, owned by VXG_EDITOR through a unique_ptr and reached through a views() accessor. The header only needs a forward declaration. That object replaces SectionViewFor with a For(name, element) member, gives generic(type) for the per-type generic views, and has named accessors for the base-font, text, texture and image views. Because it needs no window, a test can hold one as a plain member, and the font tests will do exactly that.

Teardown needs care. The list pane shows models that belong to the views. The window destructor already resets acView so that an open editor does not commit into a database that is already gone. After that, it has to make the list let go of the view models through m_list->ResetView() and only then destroy the view set. With the member order alone, the views would be destroyed before code that might still reach them, so I will reset them explicitly.

Identity has to hold within one set. generic(type) must return the same object every time for a given type. For("BFNT2000", -1) and For("BFNT2000", 0) must both resolve to the base-font view. TXUR must not fall back to a generic view. A name with a leading NUL byte, such as "\0ACL2000", must land on the generic view for SectionTypes::Unknown. The tests compare addresses, so a lazily built per-type cache inside the set is fine, as long as nothing rebuilds it.

Everything else follows from this. GenericElementView::For and its static hash go away. The includes move to the new header. dispatchSelection calls m_views->For, and findInTexts reaches the text view through the set. The element view tests change GenericElementView::For and SectionViewFor to m_window->views(). That covers the menu built for ACLK, Modify on an empty selection, JumpToElement for CBTN, and the dispatch comparisons. The font and window-feedback tests switch from Instance() to the set.

The tests should pin down that dispatch and the generic lookups give consistent identities within one window's set. The tests should also check that the ACLK menu entries, the no-op Modify that leaves the database unmodified, and the jump to CBTN_0003 behave as before, now reached through the window rather than through globals.